The walking-chicken masks in the generated tile sheet come from only one chicken type, type 1. Any other type whose figure reaches pixels outside type 1's silhouette gets those pixels wrongly masked and drawn badly. Each frame's mask needs to cover every type's figure.

Right now tileSheet loops over kChickenBlocks and kChickenFrames. It places each type's sprite, and when b.type is 1 it also places maskOf(sprite) at f.mask. The comment says all types share one silhouette, so type 1's mask stands for all six. That assumption is the bug. If any type's walkingChicken figure differs by even a pixel, the shared mask is wrong for that type. I'm dropping the type-1 special case. After the sprite loop, I build each frame's mask as the union of all types' masks. I start from a white RGB32 tile and set a pixel black wherever any type's own maskOf has red 0. That pixel is figure in maskOf's convention, as the union code treats it.

This works because each sprite is onBlack. Where a mask pixel is opened for another type's figure, this sprite is still pure black there, so nothing stray shows through. Regenerating every sprite per frame costs a little extra, but it runs once at sheet build. A test should check two things for every frame and type: each type's figure pixels are black in the shared mask, and the sprite is black wherever the mask is black but its own figure is absent.